Selecting the Epson ESC/POS model on a POS printer has no effect today. Every model, Epson included, prints as plain text, so the formatting tags and the printer-specific commands never reach the device. An Epson printer should be driven with real ESC/POS commands. When printer checking is turned on, a print job should first read the printer's status so problems such as being offline are detected before printing.

Right now CriarConjuntoComandos ignores its model argument and always builds a plain TPosPrinterClass, so SetModelo has no visible effect on output. The Epson ESC/POS command set exists in its own header, TEscPosEpson in posprinter/EscPosEpson.h, but nothing ever creates it. I plan to switch on TPosPrinterModelo: ppEscPosEpson returns a TEscPosEpson, and the default branch keeps the plain-text command set so models without their own command set behave as they do now. A switch with a default is simpler and easier to extend than a lookup table while only one model is special.

The other gap is status checking. When VerificarImpressora is on, Imprimir should read the printer status first. So the constructor assigns verificador_ to VerificarStatusImpressora from posprinter/PosStatus.h. I still need to check how Imprimir uses verificador_ when the option is off, and whether the factory passed to the constructor interacts with CriarConjuntoComandos. Tests should confirm three things: ppEscPosEpson yields the ESC/POS command set, other models still get plain text, and a fresh printer's verificador_ is set.